When a sound plays and the reader unchecks its sound kind in the menu (for example Wav1), the sound should stop right away. Checking the kind again should only re-allow sound and not restart anything, so the reader's choice takes effect immediately.

Today the sound-kind entries probably only decide whether later sounds may start. A sound that is already open seems to keep going after its kind is switched off, so story().sound.soundOpen stays true. I want a test in the reading window suite to pin the wanted behaviour first. It opens the story and presses "a", which starts a sound in the test story, and checks that soundOpen is true. It then triggers the Wav1 action and expects the action to be unchecked and soundOpen to be false.

The edge case is re-checking. Turning Wav1 back on must not replay the stopped sound by itself, so the test triggers it again and expects soundOpen to stay false. The handler for the sound-kind actions still needs a look. When the kind is turned off, it has to close the playing sound of that kind, not just store the new setting.